The messages that spreadsheet reading throws back to the user are fixed English strings. Examples are a damaged part, a part that unpacks larger than its header says, a part declaring a document type or entities, and an over-long text or tag. No translator can reach them, so a user running the program in another language gets these errors in English while the rest of the interface is localised. Every user-facing error from the spreadsheet readers and the package layer should be translatable, with its wording and placeholders unchanged.

In XmlPartDevice, readData and Inspect build their refusals with QStringLiteral and then fill in the part name, the zip error text and, in one case, MaxTokenBytes >> 20 as the MiB figure. Those literals are compile-time constants that no translation tool extracts. The class is probably not a QObject, so it has no tr() of its own. The cause is simply that the text never goes through Qt's translation machinery.

I will wrap each message in QCoreApplication::translate with an explicit context, "XmlPartDevice", and include QCoreApplication. A Q_OBJECT macro would only be there to get tr(), which is a poor reason to give a device wrapper meta-object overhead. I leave QT_TR_NOOP aside because the strings are built with arg at runtime anyway. The .arg calls stay where they are and act on the translated text, so translators keep %1 and %2 and can move them around. The English source strings stay exactly as they are, which leaves existing tests that match message text valid. The neighbouring files, ZipArchive, XlsxReader and SpreadsheetReader, get the same treatment, each under its own class name as context. SpreadsheetReader also needs the quoting of sheet names to become a translatable "\"%1\"", because quotation marks differ between languages. OdsReader and the XML reader's Fail paths probably need the same pass. I still have to check that the translation sources are scanned for these files.

A test should confirm that with no translator installed, each refusal still reads word for word as before, with name_ substituted and the MiB figure intact. It should also confirm that lupdate picks the strings up under the expected contexts.